Paging through a long ticket list is slower than it needs to be. Every page, including the first and the last, is sent to the server as a prepared statement with bound values, which costs extra round trips. Each page's rows are also copied value by value into the model. Scrolling and opening lists should feel quicker.

Right now pageSql adds m_pageSize as a bound value and ends the statement with "limit ?". So even a first or last page, which has no key or time to continue from, still carries one placeholder and one value. Dataset can only run a statement directly, in one round trip instead of prepare, run and drop, when it has no values and no placeholder. The page size belongs to the model and is a plain whole number, so I can write it into the text with QString::number and leave those pages with nothing to bind. The header comment describing the page statements has to say "limit <page size>" rather than "limit ?". A key or time still goes in as a bound value. Whether those placeholders sit in the right order, now that the size is gone from params, still needs a check.

rowsOf currently builds every row again from page.value(r, c). I would rather take the rows out whole through a new Dataset::takeRows and, for a page read backwards, reverse them with std::reverse. That means rowsOf takes a non-const Dataset&, and the dataset is left closed afterwards. Any caller that reads the page again after rowsOf, such as takeColumns, has to run before it. The tests should check that the first and last pages come back in the right order, that a backwards page is reversed, and that a continued page still binds its key correctly.